In the user command editor, the shortcut field is too narrow once Qt's Japanese translations are installed. While the field is empty it shows a placeholder telling the user to press the shortcut, and the Japanese text is cut off. The field should be wide enough to show that whole instruction, because otherwise the user cannot read what to do.

Today hotCommand is a bare QKeySequenceEdit dropped into the form. Qt sizes its inner line edit for a key sequence, not for its own placeholder. In English that goes unnoticed. Once the program's start installs Qt's catalogues, the placeholder becomes a Japanese phrase beginning "ショートカット", which is longer, so the empty field clips it. Translated text varies by locale, so I would rather not hard-code a width. Instead I find the child QLineEdit and set its minimum width from the font's horizontalAdvance of the placeholder it actually has. To that I add its textMargins and, on each side, the style's PM_DefaultFrameWidth plus three pixels: the field's own two and one for the cursor. If findChild returns nothing, I leave the widget alone. This needs QLineEdit and QStyle included.

The layout checker's ClippedTexts currently skips empty line edits. It should measure the placeholder when the text is empty, since that is what the user sees. The test then installs the translations and checks that the placeholder is the Japanese one. It shows the dialog, clears hotCommand and expects no clipped texts.